The main window offers only one "sort file" checkbox, and it is usable only with the custom label designs. Users want real control over label runs instead. They want to choose the order labels print in, including bureau order by country. They want to print every contact or only the cards still to send. For the mailing-label styles they want one address per station, and they want to pick which country file to use. All of these choices should be remembered between sessions.

Right now MainWindowState holds sortChecked and sortEnabled. SelectLabelDesign turns sorting on for the Custom1–3 designs and off for Simple and Default. SetSortFile writes "1" or "0" under kSortFile. That is a single yes/no tied to the design, and it cannot express an order, a contact filter, or per-station addresses. I'm replacing it with state for the run's order and contacts, an addressPerStation flag, and a countryFile string where empty means the system's file. Each gets a setter that stores it at once, the same way SetQrzFolder does. The order keeps the kSortFile key and is written through sending::StoredRunOrder, so a value from the old checkbox probably still needs to read back sensibly; that mapping still needs a look. The design switch no longer touches sorting, because the order is independent of layout.

One address per station only makes sense for styles 2 and 3, which print mailing labels. So I'll track addressPerStationEnabled next to qrzEnabled and set it from qrzEnabled in SelectLabelStyle rather than adding separate logic. Start must restore all four values and skip the country file when it is empty. The window needs combo boxes, a checkbox, and a country-file chooser. The tests should check that the enabled flag follows the QRZ box in every style case, and that each new choice is stored and survives a restart.